Reading a whole file decides whether the path is acceptable by looking at the name first and opening it afterwards. If something else is put at that name in between, the check no longer describes what actually gets opened. That something could be a named pipe, a folder or a larger file. A pipe put there late can make the open wait for a writer and hang the program. A file grown past the bound is only noticed through Qt's size for what was opened. Whatever is actually opened should be checked and refused at once with the usual messages.

Today openForReading builds a QFileInfo from the path and refuses anything that exists and is not a regular file. Only then does it ask Devices::current().reader() for a QFile and open it. After the open, its only fallback is that a path which did not exist at check time and now opens as sequential is refused. The size check uses file->size(). The weak spot is the gap between the QFileInfo look and the open. If a pipe replaces a regular file in that gap, the earlier check passes and QFile::open blocks waiting for a writer. A folder or a device can slip through the same way.

My plan is to stop trusting the name at all. The Devices hook becomes openForReading, returning a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer opens immediately instead of waiting. I run fstat on that descriptor and refuse unless S_ISREG holds, then refuse if st_size exceeds maxBytes. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. Finally the descriptor goes into a QFile opened with AutoCloseHandle, keeping the unbuffered mode choice. Every refusal after the open has to close the descriptor before cannotOpen throws, so a small lambda handles that. Open failures report qt_error_string(errno).

Other pieces move with this. The header comment describes the new hook, and the test FailingDevices returns -1 with errno EACCES instead of an UnreadableFile. The public doc comment now says it checks what was opened. A test should swap the file right inside the hook, for a fifo, a folder and a 5-byte file read with bound 4. Each case must fail at once, under a hang guard, with the exact message.